When a MiniFrad table is written to a datapack file, entries with empty values get no room when the file is laid out. The whole file should be reserved in one go, so that later adds for those entries never have to grow it.

ToDatapack currently passes the result of PreAllocateInfo(name) straight to dp.PreAllocate, then calls AddToDatapack. It reports success only if the storage mode is ImageInFile and no record owns its buffer. A non-int64 entry whose size is 0 gets no space in the layout. When that entry's add comes, it probably has to grow the file or fall back to an owned buffer, so the table ends up not held by the file.

I'll copy the entries from PreAllocateInfo and bump each zero size to 1 for types other than dt_int64, leaving int64 sizes untouched. PreAllocateInfo itself may have other callers, so I keep the padding inside ToDatapack rather than changing it there. The empty add then shrinks the reservation, and shrinking needs no new space. A test should save a table holding an empty string-like value and check that ToDatapack returns ok with every record not owning its buffer.